Loading a large photo freezes the window for a second or so: nothing repaints until decoding finishes. When decoding runs out of memory, the program should also report a proper run-time "out of memory" error, naming the file, and not fail in some uncontrolled way.

Today LoadPicture(path) calls decodePictureFile on the GUI thread and blocks there. Decoding a big photo takes long enough that the window stops painting. The fix is to run the decode on a worker thread and have the handler wait for it with the waitFor helper from platform/Background.h. While it waits, the window keeps repainting. The tests also expect that a click made during the wait does not start a second handler. I would rather block in waitFor than restructure LoadPicture into an asynchronous callback, because callers expect a Picture back synchronously, the way a VB-style call would give it.

Running the decode elsewhere raises the question of failures. If the worker throws std::bad_alloc, it should probably come back through waitFor, and I turn it into a RuntimeError with OutOfMemory, the text "内存不足" and the path, so a handler can trap it like any other run-time error. A decode that returns a null image still maps to InvalidPicture with the decoder's own message. A test should check two things. First, the form gets paint events while the handler is waiting on a large photo. Second, a decode that fails for lack of memory reaches the caller as that RuntimeError.